Every test program that needs PostgreSQL starts and tears down its own throwaway server. Under ctest that happens once per test process, which is slow and wasteful. Tests run under ctest should share one server started for the whole run. A test program run on its own should still manage its own server.

Today sharedPostgres() keeps a function-local static PostgresServer named "velmora_service_test". Each process constructs it on first use and destroys it at exit, so every ctest process pays the cost of starting PostgreSQL. The load tool's --postgres-start FILE now starts a server that outlives the tool and records it in a state file, and --postgres-stop FILE stops and removes it. That lets ctest start one server as a fixture and pass its state file in VELMORA_TEST_POSTGRES. When that variable is set and non-empty, I attach to the recorded server through PostgresServer::attach. Otherwise I fall back to constructing my own server as before. I hold either one in a static unique_ptr so both paths return the same kind of pointer. Because attach returns a unique_ptr, I assume an attached object leaves the server running when it is destroyed, but I still need to check that.

A failed start still writes the state file (exit code 3). So attach has to restore started() and whyNot(), letting tests skip with the real reason. The tests share one server, so the ctest setup needs a resource lock to make them take turns. A test should pin down three cases: the attach path, the unset or empty variable path, and a state file that records a failure, which should lead to a skip.